The comment on StartTransportStreamSource says it takes any media file and sends it as MPEG-TS. In practice the test fixture must already be an MPEG-TS file. The comment should say so, so that nobody passes an MP4 and gets a broken stream.

The header comment on StartTransportStreamSource promises that ffmpeg takes "a media file", loops it in real time and sends it to the mount as MPEG-TS with its streams copied. That reads as if any container works. The VLC RTSP helper elsewhere is documented to need an MPEG-TS file. Its note says an MP4 loses its pictures after the first round of the loop, because the H.264 stream filter that MPEG-TS needs ends there. The looping ffmpeg copy into MPEG-TS probably hits the same limit, so the fixture this function gets should be a .ts file.

I'll only reword the comment so that it asks for an MPEG-TS file, still looped, still with copied H.264 and AAC streams, and still readable by nobody. The signature stays as it is. Callers that pass an MP4 still need a look to make sure they now pass a transport stream. A test should check that pictures keep arriving past the first loop.